The allocators table in a massif document tab gives no way to get its contents out. A user who wants to paste an allocator's function, peak size and location into a bug report or a spreadsheet has to retype it. The table should support copying. Ctrl+C while the table has focus should copy the selected rows, in the order they appear on screen. The right-click menu should offer Copy for the row under the mouse, even when that row is not the selected one. Any entries that other components add to that menu must still appear after Copy.

Right now AllocatorsTab builds a QTreeView over a sort proxy. Its context menu handler creates an empty QMenu and emits contextMenuRequested with the peak item so listeners can add entries. It only shows the menu if something was added. The tab has no copy behaviour of its own. With no listener, a right-click does nothing, and Ctrl+C on the view reaches nothing useful.

I'll add a Copy action owned by the view. It uses QKeySequence::Copy and WidgetWithChildrenShortcut, so Ctrl+C fires only while the table has focus and doesn't fight whatever the main window binds globally. It triggers copySelectedRows. That function takes the selection model's selected rows and falls back to the current index if none are selected. It sorts them by row so the text follows the display order rather than the click order, then joins them with newlines. Each line comes from a rowText helper. The helper walks the header in visual order, skips hidden sections and empty cells, and joins the cell text with tabs so a spreadsheet paste keeps the columns.

The context menu needs different behaviour. The row under the cursor is often not the selected one, and copying the selection there would surprise the user. So when the index at the click position is valid, the menu gets its own Copy entry. That entry captures rowText of that index up front and writes it to the clipboard, and a separator follows it. I reuse the tab action's icon, text and shortcuts so the entry shows Ctrl+C as a hint, but I don't reuse the action itself, because its slot copies the selection. Listener entries are then added after the separator through the existing signal. Because Copy is now always present on a valid row, the menu shows even without listeners. On empty space the old behaviour holds: no Copy entry, and the menu is shown only if a listener adds something.

The header needs an extra QAction forward declaration, the new slot and helper, and the member. The implementation needs QAction, QApplication, QClipboard, KLocalizedString for the i18nc label, and algorithm for std::sort.

The tests should pin down four things. First, the menu on an unselected row copies that row. The test sets current to row 0 and right-clicks row 1, so selection and click differ. Second, with a listener attached, the menu lists Copy and then the listener's entry, and copying still works. Third, Ctrl+C on the current row copies it. Fourth, Ctrl+C with rows selected in reverse order comes out top to bottom. The fixture sorts by peak as make_block, grow_string, make_table, so the expected strings are tab-joined cells such as "grow_string\t16.0 KiB\tsimple.c:43".

The menu tests need a helper beside closeNextPopup. It polls for the active popup, records its non-separator entries with accelerator markers removed, closes the menu, and then triggers the matching action, since menu.exec blocks the test. The shortcut test has to activate the window and wait for it, otherwise the widget-scoped shortcut won't fire. Clearing the clipboard first keeps a stale value from passing the check.